Every test file that needs a data folder and an application state over it builds the same setup by hand: a temp folder, scripted dialogs, a fixed clock, in-memory settings, recording printer, progress and launcher, then an AppState over the folder. Many of them also run a new installation and load options. The new-installation tests do this as well. This duplication should go, so that the fakes and their wiring live in one place and fixtures only state what differs.

Right now NewInstallationTest declares the seven fakes as members and has a makeState() helper that wraps the folder path and a Ports bundle in an AppState. Two of the tests call makeState() after createNewInstallation. The book, business-day, rules, printing and holiday fixtures each repeat the same member list. Some of them also repeat installing and loading options. I want one shared support fixture, FakeStore, that holds the folder, the fakes and a ready `state`. I also want an InstalledStore on top of it for the fixtures that need an installed store with options loaded. These tests check that an empty folder becomes a store, so they must not install in the constructor. NewInstallationTest therefore inherits plain FakeStore and keeps calling createNewInstallation and state.loadOptions itself.

One thing to watch: `state` now exists before the installation runs, where makeState() used to build it afterwards. The AnEmptyFolderBecomesAWorkingStore and MemoCountersLiveInTheRulesRecord tests still call loadOptions after installing, so that is probably fine, but I should confirm AppState's constructor doesn't touch the folder. The includes shrink to the shared support header plus what the tests use directly. The existing tests stay as they are. What they must keep proving is that an empty folder needs installation, installs, and reads back as a working store, and that existing files are never overwritten.